The language code map is read with no cap on file size. A wrong or corrupt file in its place can fill memory before the UTF-8 check ever runs. The map is only a few kilobytes, so reading should refuse anything far bigger. The refusal should be logged, not silent.

Today readUtf8 opens the path with QFile, returns nullopt on an empty path or a failed open, and decodes whatever readAll hands back as stateless UTF-8. A decode error gives nullopt. Nothing limits how much is read. The same unbounded QFile read sits in the storyboard scenes, property lists and settings schema, and they, with the WAV files (which had their own 256 MiB check) and images, are all moving to one shared bounded reader. So here I use that reader too rather than adding a size check of my own before readAll. I set a 1 MiB cap, well above a line per language.

The empty-path check stays in front and still returns nullopt quietly. It is an ordinary "no map" case, not an error. A failed or oversized read now logs the reader's error text to lcServices and then returns nullopt, as the open failure did before, except that before it returned silently. The UTF-8 decoding and its error path stay as they are. A test should check that a file over the cap yields nullopt. It should also check that a normal map and a file with invalid UTF-8 behave as before.